When a reported line holds a NUL byte, which happens with binary or damaged files, the conversion report's quote of that line is cut off at the NUL. The reader then sees only part of the line's first 100 bytes. The quote should show the NUL visibly so the quoted text stays whole.

Quoted currently returns the line unchanged if it is at most QuoteLimit (100) bytes long. Otherwise it returns the first 100 bytes followed by "...". An embedded NUL survives inside the std::string. Wherever the text is later passed on as a C string, though, it ends at that NUL. I have not checked every consumer, but c_str-style output probably exists somewhere. Escaping at the source protects all of them at once. Fixing each printer would miss some.

My plan is to walk the first 100 bytes through a string_view and write each '\0' as the two characters "\0", copying every other byte as it is. The "..." is appended only when the original text is longer than the limit. The limit applies to the original bytes, so escaping can make the quote slightly longer, and that is fine. Tests should cover a short line containing a NUL, a NUL at exactly byte 100, a NUL just past the limit (it should not appear), and a line of exactly 100 bytes, which gets no ellipsis.